Opening or refreshing the HTML source window is slow on large documents. Each time, the HTML is read back out of the main window's body pane (or the whole-HTML pane), and that conversion is expensive even when the pane still shows exactly what was generated. The window should come up quickly, and it must still show the user's own edits whenever they have changed a pane.

Today the main form's button takes the body pane's Cp932Text and passes it to SetSOTSource. SetSOTSource shows that text only if the window is already visible, then calls ShowWindow. A window that is just appearing reads the panes itself, so the caller's conversion is wasted in that case. btnMakeColorClick does the same pane read, falling back to EditorHTML when the body is empty. On a large pane that read-back is costly, and most of the time the pane still holds the document's generated HTML unchanged. I will drop the parameter and have SetSOTSource refresh through btnMakeColorClick when the window is visible. The pane choice moves into a private PanesHtml.

PanesHtml takes the text from the Document when GeneratedHTMLText is non-empty and the pane's EditedByUser is false. For the body pane it uses BodyPaneText(doc) from html/document_html.h, and for the whole pane it uses GeneratedHTMLText. Otherwise it keeps the old order: the body pane if it has text, else the HTML pane. I prefer this to caching the converted text, because the edit flag already says whether the pane differs from the document. This relies on syntax colouring not setting EditedByUser. The test should check that, then type into the body pane, press btnMakeColor, and confirm the window shows exactly the body pane's text, edit included.